When the elevated helper is asked to open up a folder that does not exist yet, it creates the whole missing chain under any existing folder that passes the place check. Those folders stay behind even when the request is then refused, cannot be completed, or the non-permanent grant is cancelled or fails. Empty leftovers can get in the way of a later install and let requests place new folders in arbitrary locations. New folders should only be made under a Program Files folder, a drive root, or a folder that already holds this product's record. Anything made for a request that does not end permanently should be removed again if it is still empty.

Today `CheckAndHoldGrantFolder` normalises the folder, checks it against the protected places, calls `CreateMissingFolders(*normalized)` and then holds it with `HoldGrantableFolder(*normalized, rules)`. Creation depends only on the place check, so any nearest existing folder will do as a starting point. Nothing records what was made. A refusal in `PrepareGrantFolder` only logs. In `RunSetFolderPermission`, a failed `ReOpenFile` or a grant that ends through `GrantUntilEnd` simply returns. Any folders made along the way stay where they are.

My plan is for creation to take the rules and report what it made. `CreateMissingFolders` will take `rules` and fill a list of `MadeFolder` entries, outermost first, each with a path and a file identity. It can then refuse to start below anything other than a Program Files place, a drive root, or a folder holding our record. `RemoveMadeFoldersIfEmpty` will undo that work, innermost first. It removes a folder only while it is still the same folder by identity and still empty, and it stops at the first one it leaves. I considered simply deleting the normalised path's chain by name. That could remove a folder that someone swapped in, and the identity comparison avoids this.

Holding needs to know whether the requested folder itself was just made. The allow-list will treat "an empty folder made for this request" differently from an empty folder found lying around. So I'll pass `made_for_request` to `HoldGrantableFolder`. It is true only when the list is non-empty and its last entry matches the normalised path, compared with `CompareIgnoreCase` because Windows paths are case-insensitive. If only some parents were made and the leaf already existed, it stays false. I'll also append the environment's `more_places` to the rules, so tests and other callers can add places such as a scratch folder standing in for Program Files.

Cleanup has to cover every exit. On a refusal in `PrepareGrantFolder`, I remove what was made right after logging. When the re-open fails, I must close `hold` first, because it exists to keep the folder from being removed. In the normal path, `hold` moves into `GrantUntilEnd` and I close `object` afterwards, then remove the made folders. This happens only when the grant is not permanent, because a permanent grant means the caller wants the folder to stay. I'll read the permanent switch once into a local so the grant and the cleanup agree on it. A folder the requester filled during the grant is not empty, so it stays, and so do its parents.

The header's example and comments need to describe the new flow and the new allow-list. `CreateMissingFolders` moves below `GrantRules`, since it now takes the rules. In the check source, the local `SamePath` probably gives way to a shared `IsSamePath` for comparing final paths. That also needs a look where the long-path helpers live.

For tests, the `Decide` helper should go through creation, hold and removal the way the helper does. It should assert that the outermost made folder is gone afterwards. A new folder under an ordinary scratch folder should now be refused with the "new folder whose nearest existing folder" reason. The same request should succeed with rules that treat the scratch root as a Program Files place. Tests should also cover a folder swapped or filled before removal surviving, and folders made outside the scratch area being cleaned up whatever the outcome.